When a shadow-copy path points at a whole disk that has a partition table, the tool goes on and tries to open a shadow copy on the raw disk, and the failure it reports does not say what went wrong. Instead it should refuse clearly and tell the user to name an NTFS partition, with the correct `path@N@vssK` form.

In openVolumeSource I open the target with openTarget and then pass the volume straight to container::openShadowCopy with target.shadow. Volume Shadow Copy data lives inside an NTFS partition, so a whole disk that carries a partition table has nothing for openShadowCopy to find. All it can return is its own `why` text, which says nothing about the real mistake, namely that the path names the disk and not a partition. So I check early: if volumePath.isPart() is false and disk::ReadPartitionTable(*volume) returns any partitions, I set *error (only when error is non-null) and return nullptr.

The message gives the correct form, target.path + "@N@vss" + the shadow number, so the user can fix the path. I test the non-empty partition list rather than refusing every whole disk, because an unpartitioned device that holds a bare NTFS volume should still open as before. A test should pin down three cases: a partitioned disk gives the new message, a partition path still opens, and an unpartitioned image is unaffected.